When the relay cannot reach its sink, the copy measurement ends quietly. It prints nothing and reports whatever bytes the kernel took before the relay went, as if that were a real figure. The relay's dial failure should be printed as a line, and the result should be the neutral one, so that a meaningless figure is never shown as a measurement.

Today relayTask returns as soon as its dial to the sink fails. It closes the accepted connection and records nothing. relayRun then gets back whatever pump measured. That is a few bytes over a very short time, and it is treated as a result. The only case that relayRun flags is a stalled copy. It reads that through the shared Status, prints "aktarım durdu:" and returns neutralCopy. The fix is to record the dial failure the same way. A single Status cannot tell "never dialed" apart from "copy ended", so I need a small shared struct holding both. relayRun then checks a failed dial first. When the measurement is not already neutral, it prints "  bağlanılamadı:" with the dial error and returns neutralCopy.

The test for the closed-address case has to change from expecting empty output and a positive byte count. It should expect the exact line, "  bağlanılamadı: dial tcp <sink>: connect: connection refused". It should also expect the neutral figure, which the test pins as 1 byte and 1'000'000'000 ns elapsed. That way the test checks both the message and the neutral result.